When `font` is given a C source that holds neither a font nor glyph pictures, the error is confusing. It prints notes about why each array is not a picture, then a generic reading failure. It should instead say in one sentence that the file holds no font of the kind its ending suggests and no glyph pictures, so users know what the file lacks.

Today GatherSource hands a non-folder source to ReadSourcePictures with the real streams. Every note it writes about an array goes straight to stderr. On failure, status.message() follows. For a .c, .h or .ino file that was probably passed here because no font was found in it, the user reads a pile of picture complaints and nothing about the missing font. I will give ReadSourcePictures a Streams whose error stream is an ostringstream, so the notes are held back. If reading fails and IsFontSourceName says the name is a C source, I print only a sentence from NoFontIn. If reading fails for any other name, I print the held notes and then the message, as before. On success I flush the notes to stderr so nothing is lost. That is why I capture and decide afterwards rather than suppressing the notes up front.

NoFontIn picks the text from FontFormatOfFile. A U8g2 format gets FontSourceNoU8g2, Gfx gets FontSourceNoGfx, and anything else gets FontSourceNoFont, filled with SourceName. This needs three new TextIds with their texts. IsSource also has to leave the anonymous namespace as IsFontSourceName and be declared in the header. A test should pin the exact stderr for an empty .c, an array-only .c, .h and .ino, and for an empty --text. It should also check the exit code 1.